When I export a result list as CSV or JSON, each row has only the group, name, directory, size, type and modification time, plus `selected` when a rule picked rows. That is not enough to choose between duplicate or similar pictures. I want CSV and JSON to also give, for pictures, the size as the picture is shown, when it was taken, and how alike it is to its group's first. These should come last, so existing readers of the older columns still find them where they were. Fields stay empty (CSV) or null (JSON) where nothing is known. TSV must stay as it is.

Today the exporter writes a fixed set of columns. The CSV header is "group,name,directory,size,type,time", and each row ends after the time, or after `selected` when a selection column is given. JSON objects stop at the same point. TSV is five tab-separated columns, with an optional "*" column in front. None of it says anything about picture dimensions, capture time or likeness, although the store already keeps likeness per row through `setLikeness`. A user sorting through similar photos has to open each one to learn what the list could have told them.

My plan is to add four trailing fields to CSV and JSON: width, height, taken and likeness. They go after `selected` when it is present, so a consumer indexing the old columns by position is not broken. Likeness comes from the store, and the `NoLikeness` sentinel means the field is left empty. Width, height and taken come from a file's header. I'll pass the header reading in as a callable reader, not have the exporter open files itself. That keeps the exporter testable with a fake reader, and lets the CLI supply the real one, probably built on the EXIF code in contentcheck. The reader returns picture facts. A zero width or height means there is no size, and an empty string means there is no time.

Reading headers costs I/O, and lists can run to a million rows. So the reader should be called only for rows whose type marks them as pictures, and once per such row. For TSV it should not be called at all, since TSV does not carry these fields. To keep a large export from stalling, I'll read facts for a batch of picture rows at a time on a few threads, then write those rows in order. That needs care: a row must receive its own file's facts however pictures and other files are interleaved within a batch. Keeping the text streamed to the sink in pieces, not built whole, still matters.

On formatting, JSON gets `null` for anything absent and CSV gets an empty field. So a non-picture row with a selection ends with "yes,,,," or "no,,,,". The taken string goes through the existing `jsonString` or `csvField` escaping. I'll pull the to_chars digit formatting that the TSV size uses into a small helper and reuse it for the new numbers.

The existing CSV test's expected header and row change to carry the four extra empty fields. I'll add a test with three rows: a photo, a text file and a copy, with likeness set on the two pictures. It should check that the reader is called exactly twice, and only for ".jpg" paths. It should compare the full CSV text with selection, including where the columns sit. It should check the JSON values and nulls, and that TSV output with a reader equals TSV without one, with zero reads. The reader may be called from several threads, so its counter must be atomic. A second test with 3000 rows, where every third one is not a picture, pins down that each row's width matches its own file across batch boundaries.

Beyond this file, the header needs the facts type and the reader parameter. The document comment on `SelectionColumn` should note that `selected` now sits before the picture fields. The CLI also needs a test using a real JPEG carrying an EXIF orientation and DateTimeOriginal, so that shown dimensions and the normalized date are checked end to end.